The browse screens for invoices and for receipt-book notes each build their "Resumo" tab (a bold title over a form of right-aligned totals) and their "Gráfico" tab (a monthly bar chart) with nearly identical code copied into each file. Any fix or visual tweak has to be made twice and the two copies can quietly drift apart. I want that page construction and chart drawing to live in one shared place that these screens, and probably other browse screens, use. Behaviour must not change: same tabs, object names, labels, chart titles, axis scaling and the chart being disabled when there is no data.

Right now the invoice screen's constructor makes a QWidget with a QVBoxLayout, a bold QLabel named lblTituloResumo stored in m_tituloResumo, and a QFormLayout with one right-aligned QLabel per entry of kResumo. Each of those labels is named after the entry's key and has a minimum width of 140. After the form come a stretch and the "Resumo" tab. Then it makes a QChartView named grafico with antialiasing and adds it as the "Gráfico" tab. montaGrafico builds a QChart from the monthly barras: the title depends on tipo() ("Variação das Entradas" or "Variação das Saídas"), the legend is hidden, and there is one QBarSet "Total" whose values are cents divided by 100. The X axis is a category axis of month numbers. The Y axis runs from 0 to 1.1 times the largest value, or to 1 when nothing is positive, with label format "%.0f". It swaps the new chart into the view, deletes the old one, and enables the view only when barras is non-empty. The receipt-book screen does the same thing. The differences are that its title text is fixed, so it does not keep the label, and its chart title is "Variação das Vendas com Talão".

The duplication is the whole problem. I plan to move this into a shared unit, untPaginasNavegacao, with three helpers. MontaPaginaResumo takes the tab widget and a list of name/caption pairs, builds the page, adds the tab and returns the title label. MontaPaginaGrafico builds and adds the chart view and returns it. DesenhaGrafico takes the view, a title and the bars, and does the build, swap, delete and enable work. Returning the title label lets the invoice screen keep m_tituloResumo for its text that depends on tipo. The receipt-book screen can set its fixed text straight on the returned label. kResumo is a fixed array of char-pointer pairs, so each screen copies it into a QList of pairs. That is cheap and keeps the helper signature simple.

I considered a shared base class for the browse screens instead. Free functions are less invasive: the constructors build PageControl and add the first grid tab in their own way, and only these two pages and the chart are really identical. A base class would also force a common shape on the screens' members, which is more than this needs.

The helper has to keep the edge cases the copies handle now. When barras is empty, the Y range must still be 0 to 1 rather than 0 to 0, and the view must end up disabled. Both screens have a catch on EBancoDados that leaves barras empty, so this path is real. The old chart must still be deleted after setChart so that repeated refreshes do not leak charts. The bars parameter has to accept whatever element type both screens use, with fields mes and total and total.cents(). I still need to confirm that both screens share that type, or make the helper generic over it.

Other changes follow from this. The chart and form includes (QBarSet, QBarSeries, QBarCategoryAxis, QValueAxis, QChart, QFormLayout) come out of both screens. QChartView stays because grafico is still declared as one. The new header is added to both. Other browse screens with the same copied block should probably move to the helpers too, but each of them needs a look first.

A test should pin the tab order and captions, the object names lblTituloResumo, grafico and each kResumo key, since code or tests probably look them up with findChild. It should also check each value label's right alignment and minimum width of 140, the chart title for each tipo and for the receipt-book screen, the bar count and Y range for known data, and a disabled view with range 0 to 1 when no rows come back.